The first showing of some screens is slow. It is most noticeable after a pupil picks a name, when the board screen opens and its first drawing takes the sign-in past a frame. I want a screen's one-time drawing costs paid earlier, while the program waits for input, so its first showing feels instant.

Today a form is made and drawn only when it is loaded or shown through loadForm or showForm. On its first drawing Qt builds font engines, glyph caches and style pieces, and that lands inside the user's transition. In this header I'm declaring prepareForm(name). It waits until the event loop is next idle, then builds the registered form, draws it offscreen once and deletes it. None of its Load or Activate events run. It acts only once per name in the whole program, and it does nothing if the form is loaded by then or was never registered. It runs on idle rather than right away, so the caller's handler isn't slowed, and it uses a throwaway instance so the loaded-forms bookkeeping stays untouched.

Form also needs a way to draw itself offscreen. Every control should be drawn, hidden templates too, at the screen's scale. The namesel screen should call prepareForm for seisekitime1. The test should pin down several things: nothing is made synchronously, repeat and unregistered calls do nothing, a form loaded before the idle point is skipped, and controls are drawn at the scaled sizes. It should also check that no events fire, no windows are left behind and the missing-form handler stays silent.